The trip-point dialog in soglia::Form_Load marks each trip's "minimum" mode with the bare bytes 0x02 and 0x01. The meaning of each bit lives only in the reader's head and can drift from the codec's own definition of the mode byte. The dialog should take these bit meanings from the codec so both agree.

In Form_Load the dialog builds a two-entry Trip table. Each entry holds its widgets, the high and low thresholds from ed.tripPoints, and a final mask byte that says which bit of the soglie mode selects "min" for that trip. Trip 1 uses 0x02 and trip 2 uses 0x01. The inverted order, where trip 1 gets the higher bit, is the kind of detail that goes wrong when someone edits it from memory. The codec layer already decodes this byte, so the mask should come from there.

I'll give the codec's memory map header named constants for the two bits, probably kModoSoglieTrip1Min and kModoSoglieTrip2Min in the codec namespace. Then I'll include codec/memory_map.h and use those names in place of the literals. Their values must stay 0x02 and 0x01 so the dialog behaves exactly as before. Any codec code that tests these bits should use the same constants. A test should check that the constants have those values and that the dialog's radio state round-trips the mode byte for each trip on its own.